The offer text writer does its own temporary-file handling, separately from the rest of the app's file saving. The tests that check no stray files remain only look at visible files. A leftover hidden temporary file would pass unnoticed. Both gaps should be closed.

Today WriteOfferText opens a QSaveFile on the target, writes the bytes and commits. On failure it reports file.errorString() in the German message. I am moving it to the shared WriteFileAtomically routine. That way offer text goes through the same replace-only-when-complete path as other saves instead of a second implementation. The error text keeps its wording and the native-separator path. Only the detail after the line break now comes from the helper's reason string instead of QSaveFile. Success and failure still return a bool, and Error stays untouched when the caller passes null.

The tests ReplacesAnExistingFile and FailureKeepsTheExistingFile assert that the folder holds exactly one file afterwards. They list with QDir::Files alone, which skips hidden entries. A temporary file named with a leading dot would probably slip past them. So I add QDir::Hidden to both listings. I do the same in the ODT test, which checks that only angebot.odt remains. With that, the tests pin down that neither a successful replace nor a failed write leaves any temporary file behind.